The AI tools appear in the catalog, and their detail screens show inputs and controls, but none of them actually runs. Users should be able to send text to their configured chat provider and get back a French summary, translation, rewrite and so on. The text comes from the editor, a dropped PDF or text file, or the clipboard. Some tools should also save the answer beside the dropped file.

Today the AI family header only declares descriptors(), and the descriptors are plain placeholders marked as not built yet. I need an entry point, handle(const ToolJob&), that the tool engine can dispatch to. It should fail with ToolError::notImplemented for any catalog id this family doesn't know, instead of guessing. The header also needs the types it now uses: droppedfile.h, toolengine.h, QList and QString.

Picking the source text is shared by many tools, so I'm exposing inputText. It uses the editor text when that holds more than spaces and tabs. Otherwise it takes the first dropped file: a PDF through PdfTools::documentText, or a plain file decoded as UTF-8. It throws badInput when neither gives anything.

Text files are refused above kMaxTextFileBytes (32 MiB) rather than read. That bound, a whitespace-only editor, a PDF with no text layer and invalid UTF-8 are the cases tests should pin down.

I'm also exposing clipboardText. It throws badInput when the clipboard is empty and failed when there is no desktop session.